Config parse errors quote user text without bounds. A file with a megabyte-long line, such as a huge string, a long comment or a giant key, produces an error message that is just as huge and may be cut mid-character. Error messages should stay short and valid UTF-8 whatever the input, so that users can read them.

Today the config error paths echo text taken from the input. found_text quotes a string value in full. The duplicate-key message names the whole key. The source excerpt above the caret reproduces the whole offending line, including any trailing comment. Hand the parser a line of 1 << 20 characters and each of these can carry it straight into the message. The fix is to cut each echoed piece by characters, never by raw bytes, so that a multi-byte character is kept whole or left out whole and an ellipsis marks the cut. A shared UTF-8 excerpt helper does this, and window_title needs the same treatment. Capping the final message as a whole would be worse: it could chop the explanation that follows the quote.

Each source of leakage needs its own test case. I need a huge string value, a long comment after a valid item, a duplicate huge key, and a syntax error in a long line. For each one the message must stay under 1500 bytes and must be valid UTF-8. For the duplicate key I also pin the exact tail: the key is cut to 100 characters followed by "...", then "in table `demo`". That shows the cut keeps the surrounding wording intact.